The lists need a filter: typing part of a name should narrow the folder tree and the all-users list to the matching rows. Today the status bar always reports the whole scan, so once rows are hidden, the counts no longer describe what is on screen. With a filter on, the status should show both how much is shown and the full total. Without a filter, it should read as it does now.

The main dialog's ShowResultStatus builds nearly the same status parts as CFolderTreeDlg::UpdateStatus. Both use a StatusLine from the catalogue's fileCount and totalSize, a LimitStatus, and a change part built from ChangeText. When filtering arrives, the line has to say "shown of all" in place of the plain count. Only the view that owns the filtered rows knows ShownFileCount and ShownSize. So I teach the folder tree's UpdateStatus to pick FilteredStatusLine when m_rows.IsFiltered(), and I drop the main dialog's copy rather than keep a second builder that would go stale. The folder tree's ApplyFilter skips UpdateStatus while a scan is busy, so a half-done scan does not overwrite the progress text. The all-users dialog puts FilteredText in front of its usual status. That text counts shown size only over rows already read, and it stays empty when no filter is set.

Dropping ShowResultStatus means every caller in the main dialog needs a look. The unreadable-mailbox message it built, shown when mailboxListed is false, must not get lost, so I need to confirm it is still produced somewhere. Tests should pin these cases: an empty filter leaves the status text unchanged, a filter matching nothing shows zero of the total, and the totals always come from the whole result.